The hydrogen-bond triplet lookup classifies an atom pair as acceptor Y plus hydrogen H and fetches the pair's rMin, eMin, A and B from the hb128 tables. That logic is written inline here, so any other code that needs the same pair lookup has to repeat it, and the copies can drift apart. The triplet routine should get this pair classification and its parameters from one shared place, and its results must stay exactly the same.

Right now getHb128ijkTripPar resets Y, H, X and the four floats to zero. It reads hb128AtType for i and j and returns if either type is 0 or if both sit on the same side of nHXhb128 (two hydrogens or two acceptors). It then assigns Y and H, with ym being the acceptor type minus nHX and hn the hydrogen type. Next it checks that H has a 1-2 neighbour in pair1234, takes that neighbour as X, and sets cls from isBackboneNO. Last, it indexes hb128RmEm and hb128AB at (hn-1)*nYYhb128+ym. Only the donor X and the class belong to triplets. Everything else is a pair-level question that other energy code probably asks as well.

I plan to move the Y/H classification and the parameter lookup into a pair helper, declared in a new hb128Pair.h. It returns false when the pair is not a valid Y–H pair. The triplet routine calls it first and then handles only the donor. The order changes, though: parameters are now filled before the donor check, and the old code returned early with zeros. To keep the output the same, the no-donor branch has to zero rMin, eMin, A and B again. The helper itself must leave Y, H and the floats at zero when it returns false. I still need to confirm that in its definition, because the triplet routine now resets only X.

A test should run the triplet lookup over pairs of each kind and check that the outputs do not change. That means untyped atoms, H–H and Y–Y pairs, a hydrogen with no 1-2 partner (found 0 and all floats zero), and valid backbone and side-chain pairs, with Y and H in either argument order and cls set correctly.